Several test files each carry their own small local web server on 127.0.0.1. Each is a QTcpServer subclass with nearly the same request parsing, user-agent capture and answer writing, and each differs only slightly in how it misbehaves (404, truncated body, silence, late answer, non-HTTP bytes). The template-download test is one of them. This duplication makes the servers drift apart and makes any fix to parsing happen in several places. The template-download test should use the project's shared test HTTP server and keep every behaviour it checks today.

In the template-download test, FileServer listens on localhost and buffers each socket's request until the blank line ends the headers. It then records the request line, the path and any User-Agent header, and runs onRequest while the client waits. The answer depends on the mode for that path. Serve returns "served <path>" with the right length, NotFound returns a small 404 page, Cut announces 5000 bytes more than it sends and then closes, and Silent never answers. Apart from the body rule and the recorded request line, this is what the shared LocalHttpServer already provides. It already has modes with Serve, NotFound, Cut and Silent, and it has paths, userAgents, onRequest, per-path bodies and a defaultBody callback. The one thing it lacks that this test uses is requestLines. So I add that to the shared server, recording the trimmed first line before paths.

That reduces FileServer to a thin subclass. The constructor sets defaultBody to bodyFor, and bodyFor stays a static helper because the test compares downloaded content against it. I keep the subclass rather than using LocalHttpServer directly with a lambda. The tests refer to FileServer::bodyFor and FileServer's mode names, so keeping the class and its name means the test bodies probably need no edits. That still needs a check: NotFound's 404 page, Cut's byte count and the Content-Type in the shared answer may not match the old local version exactly. Tests that compare error text or partial file sizes would notice if they differ. The includes for QTcpServer, QTcpSocket and <functional> go, and LocalHttpServer.h comes in.

The same consolidation covers the other two copies. The address-check test needs a late answer and a non-HTTP answer, so the shared server gains Late and Garbage modes, a lateMs that defaults to 2000, and per-path statuses that default to 200 OK. Its mode-by-first-segment logic becomes a helper that fills bodies, statuses and modes for "/<mode>/myip.php". The update-check test used a single status, a single body and a silent flag. It now inserts them under its description path, and it reads the last entry of userAgents instead of a single field. Adding statuses must not disturb NotFound, Cut or Serve for callers that never set a status.

What the tests should still pin down is unchanged. Served files equal bodyFor(path). A 404 or a cut connection is reported as a failure and leaves no partial file. A silent server runs into the client's time-out. requestLines and userAgents show the method, path and agent that were actually sent. onRequest still fires before the answer, so tests that cancel mid-request keep working.